The evidence package made by `qingsong export --format evidence` holds only a plain-text 工时统计, the same text `qingsong report` prints. The package exported from the window holds the printed PDF. The command-line package should carry the same printable PDF month sheet, so both packages agree.

Today MonthSheetWriter takes a path and writes the PDF itself, returning only a bool. That suits `report --format pdf`, which wants a file on disk. The evidence package needs the bytes in memory, to put them into the zip and hash them in the manifest. One option is to draw to a temporary file and read it back, but that is roundabout. Instead I change the writer to return the drawn PDF as a std::string, empty when drawing fails. Whichever command asked then decides what to do with it. The report command writes it through files::SafeFile and treats empty bytes, a failed write or a failed commit as "无法写入文件". The export command packs it. The drawing side turns into HoursPdf(printed) and no longer calls WriteHoursPdf with a path.

Drawing needs the toolkit's executable, so export has to hand the command off the way report probably already does when no writer is set. It also needs the range history and the same calendar that the report was computed with. The test should check that the zip now lists the .pdf in place of the .txt, and that its text, seen through pdftotext, still contains 出勤2天.